The path scoping refuses an escaped "/" or "\" because servers disagree on whether it splits a segment. A literal backslash gets through, though, and some servers treat it as a separator. Those paths should be refused too, so that the scope form matches what every server would resolve.

Right now `scope_form_of_path` walks the path, decodes percent-escapes whose two following characters are hex, and refuses the escaped forms of "/" and "\". A raw '\' character is not escaped, so it probably falls into the `low < 0` branch and is copied through unchanged. Dot-segment removal then treats "..\x" as one segment. A server that splits on backslash would instead see ".." and climb out of the scoped prefix. The same ambiguity that justified refusing "%5c" applies to a bare backslash.

I could normalize '\' to '/', but that just picks one server's interpretation. Returning `std::nullopt` stays consistent with how the escaped form is already handled, and it is the simplest place for the check: at the top of the loop, before any escape handling. The comment needs updating to say that a backslash is refused whether escaped or not. Tests should check that a path like "a\..\b" and a trailing or lone "\" both yield nullopt, and that "%5c" and "%2f" are still refused.